Listing all recordings repairs unfinished files in place. Today it opens whatever path the scan found and writes to it. That path could be a link to a file outside the card, or a file swapped after the scan. A file that cannot be opened is skipped silently. The repair should write only the genuine listed file. Every unfinished recording left unrepaired should be reported with a reason, and callers should be able to learn which files were actually repaired.

Right now repairUnfinished opens entry.path with fopen in "rb+". If that fails it returns quietly, so the recording is listed without repair. Nothing checks what the path resolves to. A symbolic or hard link on the card, or a file renamed into place after the scan, gets its bytes rewritten, even if it is a text file outside the card. Only write failures reach m_failedRepairs, so the header comment on failedRepairs is too narrow. I will open through a helper, openForRepair, which is given the scanned device and inode and fills in a reason when it refuses. Any refusal is pushed as "NAME: reason" and logged.

Successful repairs go into a new m_repairedFiles, cleared in fill next to m_failedRepairs and exposed by repairedFiles(). The header comment has to list the new reasons. A test should build a symbolic link to a text file, a symbolic link and a hard link to unfinished recordings outside the card, and a file swapped after the scan. It should check that none of them change, that only the plain file is repaired, that four failures are reported, and that "a symbolic link" appears in the log.